Settings records whether standard input is a terminal, but that fact only matters where a confirmation is asked. The comment on confirm is also vague about where the prompt goes and who refuses without a terminal. I want that decision made in one place and documented clearly, so the two cannot disagree.

Today main sets settings.terminal_in from ::isatty(STDIN_FILENO) next to terminal_out, and the comment on confirm says it "asks on the terminal" and returns false without one, while also saying the caller refuses then. That wording blurs whether confirm or its caller owns the no-terminal case. The flag is also fixed once at startup, apart from the place that reads the answer. I plan to drop terminal_in from Settings and its assignment in main, and leave terminal_out alone because progress bars still need it. Each confirming command then has to check standard input itself, and I still need to look at every use of terminal_in so that none is left behind.

I prefer this to keeping the field because one source of truth is simpler. The rewritten comment states the contract: the question goes to standard error, the answer comes from standard input, the caller refuses when standard input is not a terminal, and only "y" or "yes" count as consent. I still need to check that confirm really writes to standard error. Tests should pin down that a destructive command refuses with piped input and never reads it, and that answers other than "y" or "yes" decline.